Switch-scanning options (the scan settings a switch user relies on) are not stored per user today. They are not loaded with the profile, and they are not saved with it. Each user should have their own scan options. They should be kept in a file beside the user's profile, loaded when the profile is loaded, and saved when the profile is saved. Missing or damaged files should give defaults. That file must never show up as a user in the profile list. Without this, a switch user's settings do not follow them between sessions.

Today the program state holds the settings folder, the profile file, the loaded ProfiloUtente and the voice prefix. CaricaProfilo reads the profile, falling back to defaults, and SalvaProfilo writes only that one file atomically. It refuses unsafe user names and saves nothing for a blank one. Scan options have no home in StatoProgramma, so they cannot persist per user. Scanning is also gaining an Enter action alongside Space, which is probably one of the things these options will govern. I will add an Opzioni member and an OpzioniUtente() accessor on the global state. InizializzaStato resets the options to defaults.

I am keeping the options in a separate file derived from FileProfilo by FileOpzioni, not folding them into the profile .ini. That keeps ScriviProfilo and the profile reader untouched, and a damaged options file then cannot spoil the profile. In CaricaProfilo I read options only when VerificaNomeUtente accepts the name. Otherwise the path is meaningless and I use defaults. SalvaProfilo writes the profile first and returns its error if that fails, and only then writes the options file. So a failed profile write does not leave a fresh options file next to a stale profile. The existing guards, a blank name saving nothing and an invalid name returning the message, stay in front of both writes. The header comments need to say this.

The side effect is in nomiProfili. The options file also ends in .ini, so without a filter it would be listed as a user. I skip entries for which EFileOpzioni is true. Tests should pin down these things: options round-trip through save and load, a missing or damaged options file yields defaults, an invalid name loads defaults, and nomiProfili lists only real profiles when both files exist.